The registration overview dialog shows a stored registration's details but gives no way to see what has happened to that registration over time, such as edits or cancellations. Clerks need to see a registration's change history right in the overview, kept in step with the record they navigate to.

Today the overview dialog holds the StoredRegistrationView and the print button. It has no page for the change history, even though the application now records one. I want an "Előzmények" tab in the view's page widget that shows the history of the current tbl_Ikt record. Reading the history can be costly for a large book, so I refresh it only when the dialog is visible and that tab is current. The refresh runs on the tab's currentChanged signal and on an AfterScroll hook on tbl_Ikt, so moving between records updates it. When the table is empty I pass an empty identifier rather than reading ISZ.

The hook has to be removed in the destructor, which is why I keep its dbf::HookId, and that needs dbf/Table.h in the header. showEvent probably has to call showHistory as well, because the visibility check blocks refreshes while the dialog is hidden; that still needs a look. Tests should check that the history is not read while another tab is shown, that it is refreshed on scroll and when the tab is switched to, and that an empty table is handled.